The document list view model writes out every checked-list operation by hand: storing the full and shown rows and the document-type lists, ticking and unticking rows, ticking all shown rows, the type-filter ticks and their refresh flags, and the search field's text and reset. Other list screens need the same behaviour, so copying it keeps them drifting apart and makes fixes land in one place only. The document list should get that behaviour from one shared place. It should keep only what is its own, and what users see on every screen should stay the same.

Today `DocumentListImp` derives straight from `kit::BrowsingListModel`. It fetches a `kit::BrowsingBinding` into `list_` in its constructor through `kit::withBrowsingList` and then overrides each operation against that binding. `addItemChecked` pushes the row and toggles `refreshFlag`. `deleteItemChecked` erases the first matching row. `addAllItemsChecked` appends only the shown rows not already held. The type-filter add pushes the type, toggles its own refresh flag and lights `buttonBool`. `loadDocuments` builds the distinct document types inline with `std::find`, keeping them in first-seen order. None of this is specific to documents except the screen member the binding is looked up by.

I want to move the generic part into a class template parameterised on the row type and the list-model base, living under view_model/documentLists. `DocumentListImp` becomes a `CheckedListImp<GeneralDocumentsObject, kit::BrowsingListModel>` and passes the screen and the member's search field input and controller to it, so the search-field overrides go too. I choose a template over a shared free-function helper because the virtual overrides are what the UI calls. With the template, the dispatch lives once and the row type stays typed. The binding moves into the base, so `list_` must stay reachable from `loadDocuments`, which still writes `full`, `shown` and `types.all` through it. The public `binding()` accessor goes away, so its callers still need a look. The distinct-types loop becomes a call to the base's `distinctTypes`, and `<algorithm>` can leave the source.

Two behaviours stay in this class. `clearAllItemsChecked` calls the base and then, on screen 4 only, prints the ticked rows to the console. `deleteItemCheckedFlagDocumentTypesFilter` stays overridden because the browsed lists also decide whether the checklist's button stays lit. The base probably does the removal and this override settles `buttonBool`. One thing to check is the console line the old `addAllItemsChecked` printed. If the base does not print it, that line changes.

A test should pin the following down. Ticking and unticking toggles the refresh flag and removes only one copy. Ticking all adds no duplicates. Types come out distinct and in first-seen order. Clearing prints on screen 4 and nowhere else. Adding a type filter lights the button, and removing the last one follows the document list's own rule.